Mixing still costs too much per tick. Each call walks every voice in the reserve and fade banks, about 512 voices that are almost always silent, just to check whether each one is active. The mixer should only visit the part of those banks that can actually be in use, so the cost per tick follows real voice usage. The mixed output must stay the same.

Right now MixChannels clamps NumChannels to MaxChannels and mixes the active voices among that many primary channels. It then loops over the whole of BackgroundChannels and FadeChannels and tests Active on every entry. The existing comment already says a silent voice contributes nothing, so skipping silent ones is fine. The remaining waste is that every slot is still dereferenced and tested, even ones past any voice that has ever been handed out. I'll have the module keep a count of how many leading slots of each bank are in use, ReserveVoicesInUse and FadeVoicesInUse, and limit the loops to those counts. One small lambda, MixBank, will take a bank and a count, and all three banks will use it, so the primary channels keep the same clamped treatment.

This is only correct if the allocation code keeps the counts as an upper bound. Every active voice has to sit below its bank's count, so allocation must raise the count before or when it activates a slot. Those counts live in other code I still need to check or update. Each count gets clamped to the range 0 to MaxChannels, the same as NumChannels. That assumes MaxChannels does not exceed the size of the reserve and fade banks, which I need to confirm. A test should check that a reserve or fade voice placed in the highest used slot is still heard. It should also check that the rendered output matches the old full-bank walk.